Every engine reads the IDE's tab width straight from the IDE's store, each in its own way. Workspace opening, lone modules, tidy and line numbering each handle an unreadable width separately. The width should be read once per run and carried with the run's settings, so every part lays out tabs the same way.

Right now, Open in the workspace code calls a local UseIdeTabWidth helper. That helper reads settings::IdeTabWidth, runs it through UsableTabWidth, and swallows any exception so the host keeps its default. The server's LoneModuleTarget copies the same try/catch. Tidy uses RunTabWidth, a thread_local run state that is kept per thread so a run on one thread doesn't lend its width to, or end the run of, an engine on another. Line numbering calls IdeTabWidth directly. The same registry value goes through four paths with slightly different fallbacks. Open shouldn't reach into the IDE's store at all, because the server and the IDE each already have a settings record or options.

So I'll have Open take the host width from OpenOptions.tabWidth and set it unconditionally. The callers fill it in: the IDE from StoredTabWidth().HostWidth(), the server from its SettingsRecord. This drops the settings include and the helper from this file. The unreadable case has to stay explicit. HostWidth falls back to 4, while Value still raises for line numbering, so the error isn't lost. A test should check that the width given in the options reaches the Vbe. It should also check that an unreadable stored width gives 4, and that widths below 1 become 1.